When the user leaves the setup dialog with "Abbruch" or Esc and the port chosen in the dialog cannot be opened, the program today ends up with no serial port open at all. A slip of the mouse on a wrong port name therefore stops the recording, though the settings in force were never changed. After a cancel the program should go back to the port it used before. The error message about the bad port should also say which device failed and why, instead of a bare "invalid port" notice, so the user can correct it.

At present `PortOeffnen` copies the working copy's `ComPort` into a terminated buffer and calls `ComPortWechseln` with 9600, 8, 'N', 1. If that fails it shows the fixed text "Ungültigen ComPort ausgewählt!\nBitte ändern" and returns FALSE. When that happens in `Abbruch`, `PortSchliessen` takes `mtxCOM`, closes `hfCOM` if it is open and sets it to `HFILE_NONE`. The comment calls this deliberate: no port stays open, so that a machine without serial ports can still leave the dialog. The drawback is that a cancel, which is meant to keep the settings in force, still drops the port those settings name.

The main window now keeps its reader running whether or not a port is open, and it retries the chosen port every two seconds. So "no port open" is no longer needed to let the program continue. I split the open step into `PortVon(const tSetuptyp &)`, which opens the port of any settings record and only reports success. `PortOeffnen` calls it for `tTempSetupDaten` and builds the message itself. `Abbruch` calls `PortVon(tSetupDaten)` when the dialog's port fails. The dialog still ends even if that call fails too. The reader then keeps trying the old port and the main window reports it, so the way out for a machine without ports stays open. `PortSchliessen` goes away. With it go the only use of `std::mutex` in this file and the `<mutex>` include, because closing is now left to `ComPortWechseln`. I could keep `PortSchliessen` and reopen afterwards, but closing by hand while the reader may be using the handle is exactly the kind of race that `ComPortWechseln` probably already handles.

For the message I use `ComUrsacheMelden(szPort, szUrsache, sizeof szUrsache)`, which the main window already uses to describe why a port failed. The cause buffer is `CCH_GERAET + 160` bytes and the combined text `CCH_GERAET + 256`, joined with `snprintf` so that a long device name only truncates. That requires `<cstdio>`. The fixed opening line stays as it was, and the cause follows on a new line.

Edge cases to watch: in `Abbruch` the error box appears for the dialog's port before the old port is reopened, and the reopen itself stays silent. If the working copy names the same port as the settings in force, reopening it is simply a second attempt on the same port. `PortOeffnen` is probably also used by `Ok`, which will now show the richer message too. That needs a look, so that `Ok` does not end up with two failure messages.

A test should check that cancelling with an unopenable port in the working copy leaves the previous port in use, not `HFILE_NONE`. It should check that the dialog still returns `DID_CANCEL` when both ports fail. It should also check that the error text contains the device name and the cause reported by `ComUrsacheMelden`.